Copying a PNG image to the clipboard, or pasting one from it, does not work today. Neither TPicture nor TPNGObject can exchange images with the clipboard. A PNG with transparency should go out as an ordinary bitmap that shows the image drawn on white, since that is what other applications can read. Pasting should work both into a TPicture and straight into a PNG object, and should give back exactly those pixels, opaque. Without this, applications built on these classes cannot take part in ordinary copy and paste of images.

Right now TGraphic has no clipboard operations, and TPicture has file formats but no registry of clipboard formats. So Clipboard()->Assign on a PNG, or TPicture::Assign from the clipboard, has nothing to call. I'll add virtual LoadFromClipboardFormat and SaveToClipboardFormat on TGraphic, and give TBitmap a CF_BITMAP implementation. That implementation copies the clipboard's bitmap through a blit, because the clipboard keeps ownership of it. When a palette is supplied, the copy becomes an 8-bit image whose colour table is the palette's colours. TPicture also needs a clipboard-format registry that starts with CF_BITMAP mapped to TBitmap, and UnregisterGraphicClass has to prune that registry as well.

For the PNG side, I won't write separate pixel encoding. TPNGObject::SaveToClipboardFormat draws itself onto a plain TBitmap and hands off to the bitmap's save. Drawing onto a fresh bitmap blends any alpha or tRNS pixels against the background, and I expect that background to be white. This is the one point the test has to settle, rather than me assuming it. LoadFromClipboardFormat goes the other way: it loads into a TBitmap and rebuilds through BuildFromBitmapHandle with transparency off, so the result is opaque.

The test should cover both a true alpha image (colour type 6) and an RGB image with tRNS. It should assert that each one really is transparent and really has partly see-through pixels, so that a trivial pass is impossible. Then it should check three things. Pasting into a TPicture yields a TBitmap. Loading CF_BITMAP directly into a TPNGObject yields a non-transparent image of the same size. For every pixel, both results equal the shown pixel blended over white with the same BlendExpected rounding the drawing tests use. I'll force the pasted bitmap to pf24bit before reading it, so that reading pixels does not depend on a device format.